The dialog tests pin more than the viewer actually relies on, and the same is true of the message-map, geometry, resource-script and start-up tests. Some cases restate what a neighbouring test already covers. Others lock in incidental details, such as an exact icon width kept by the backend or the return value for a template id the program never uses. When the emulation changes in ways the viewer cannot observe, these tests fail anyway. The suite should keep only what the viewer depends on, so that a failing test points to a real regression.

The dialog fixture currently has three cases that say little about the viewer. WmCloseDefaultEndsTheDialogWithCancel posts WM_CLOSE and expects IDCANCEL. The test just above it, CloseBoxEndsTheDialogWithCancel, already drives the cancel-on-close path and checks that the window is destroyed. UnknownTemplateFails builds a CDialog with id 4242 and expects DoModal to return -1, but the program only opens its own templates, so that failure path is probably never reached. IconsAreStoredAndGivenToTheDesktop checks the WM_SETICON and SetIcon return values, the WM_GETICON round trip, and that backend().state(...).iconWidth equals 64. That last check is a detail of the backend, not something the viewer reads. I'm dropping all three.

SystemMenuCanBeExtended currently ends its onShown lambda with d.EndDialog(IDOK), then the icon test follows with its own lambda and Run. Once the icon test is gone, that test has to keep its own EndDialog(IDOK) and its EXPECT_EQ(Run(dialog), IDOK), so it still closes and still checks the result. It is easy to cut one closing line too many there. EscapeCancelsAndEnterConfirms and EndDialogDuringInitReturnsWithoutShowing stay as they are.

The same pruning applies to the other suites. In the geometry suite I drop the GetSystemMetrics constants and the system-command show-state test, and keep the frame-and-caption client rect and the viewer's full-screen sequence. In the resource-script suite I drop the field-by-field template and version checks. Its remaining test keeps the string language and checks that the icons resolve to embedded files and that the PNG is present. In the start-up tests I drop the structure-size literal and the registry-key and AfxGetApp checks, and keep InitInstance running once on the main thread plus the exit code. In the message-map suite I drop the default-processing title test. Every surviving test then checks behaviour the viewer uses: cancel on close, Escape and Enter handling, ending the dialog during init, and extending the system menu. I still need to check that no helper, such as the IDI_VISTREL include or backend icon state, is left unused and would trigger warnings.